When a spreadsheet running under a comma-decimal locale saves a bearing batch file, it writes an SI thickness label as a plain number, such as "12,7" for "12.700". The batch reader then refuses that line because it is not a catalogue thickness. Such files should be accepted and the value matched to the SI catalogue entry. The header comment of readBatchBearing should also describe this accepted form.

Today readBatchBearing tries the thickness field in a fixed order: first as an Imperial label, then as an SI label, then as "All" in any letter case. Anything else is refused with "is not a catalogue thickness". Files in the decimal-comma form already use the numbers locale for their numeric columns, but the thickness column is still matched as literal text. So "12,7" never matches "12.700". I want a fallback that applies only when the locale's decimal separator is not "." and the label has failed the other matches. It parses the label with that locale and compares the result to each SI catalogue label parsed as a plain number. Matching by value rather than by text handles missing trailing zeros.

I'll keep the fallback off for plain files, so that a bare number there stays an error as it is today. I'm adding "12,7" as the example to the header comment's description of thickness. Tests should pin down four cases: "12,7" in a semicolon file selects the SI position for "12.700"; the exact SI label still works in that form; a number that matches no catalogue label is still refused; and the same number in a plain file is refused.